The picture catalogue keeps a per-index cache of weak handles, so that a picture someone still holds is handed back shared instead of being built again. That bookkeeping isn't worth its complexity. Asking for a picture should simply build a fresh one each time, with the same deferred decoding and ready-made shown pixels as now. The catalogue tests should stop asserting the sharing behaviour.

Right now ImageList::Picture looks up m_inUse[index], locks the weak handle, and only builds a new tk::Picture when that comes back null. Building means deferred decoding from the resource, or reading the decoded file, plus attaching the ready-made shown pixels. It then stores a fresh WeakPicture in the slot. I'm dropping the lookup and the store so that every call builds a new picture. The decode still happens lazily through the deferred lambda, and the shown pixels still come from the precompiled resource, so repeated calls probably stay cheap. The m_inUse member and its header declaration probably become unused and need a look elsewhere.

In this test file, two things assert the caching and have to go. The first is the sameAs check at the end of everyPictureDecodesAtItsTabledSizeInItsFormat. The second is the whole catalogKeepsOnlyPicturesInUse test, which checks that a held picture is shared and a dropped one disappears. Its slot declaration goes too. The remaining tests on tabled sizes, formats and shrinking should still pass unchanged, because each returned picture is built the same way as before.